Saving bridge lines in the settings field needs to be sturdier, and so does reading bridges.txt back. Today a save that fails partway, because the disk is full or the size limit is hit, can leave a cut-off bridges.txt in place of the old working lines. Nothing bounds how big the file may be either. An arbitrarily large file, or a path that is not a regular file, may be read in full. The old lines should survive any failed save. Reading should refuse oversized or non-regular files and answer with no lines. Saving should refuse text that would make a file too large to read back.

Right now set_bridges splits the field, checks each line, then writes the file directly as a plain owner-only write. A write that stops midway leaves a truncated bridges.txt, and the user's previous working lines are lost. load_bridge_lines reads whatever is at the path with no size limit. The header lists missing, unreadable and non-UTF-8 as the cases that give an empty list, and says nothing about size or file type.

I'll route the save through the existing atomic writer: write a temporary file, flush, rename. A failure before the rename then leaves the target untouched. For reading, I'll set a cap, kMaxBridgesFileBytes = 65536, enough for 32 lines of the longest allowed kind or a few hundred ordinary ones. Any file over the cap is treated like an unreadable one and gives an empty list. Because the reader refuses such a file, set_bridges has to refuse text that would produce one. Otherwise the save would "succeed" and the lines would vanish on the next read. So the size check sits with the line checks, before anything is touched, and fails with "köprü satırları toplamda çok uzun (en çok 65536 bayt)". It also has to fire when the file is none, since it is part of validation.

The edge to pin is the exact boundary. The size counted is what gets written: normalised lines joined by "\n" plus a final "\n". Thirty-two lines of 2047 bytes, each with its newline, come to exactly 65536 bytes. That must save and read back intact, and one more line must be refused with the old file unchanged. On the read side, a file that is one kLine, a newline, and then 65536 '#' bytes goes over the cap. It must give an empty list even though the part before the cap would parse.

The midway-failure test forks a child, because it has to lower RLIMIT_FSIZE to 40 bytes and ignore SIGXFSZ without affecting the test runner. The child tries to save lines longer than the limit and exits 0 only if the error text is "File too large". The parent then checks that load_bridge_lines still returns just the original kLine and that no bridges.txt.tmp remains. That tmp name probably matches what the atomic writer uses, which I'll check. I'll also update the header comments for both functions.

Other parts go with this. read_file gets a cap parameter, and its tests pass one. A separate files-level test covers refusing FIFOs, symlinks to them and /dev/zero without blocking. The durable writer's tests gain a scripted rename failure. A failed folder flush after the rename now counts as a saved file, so a caller like set_bridges won't treat an already-replaced file as an error. Those land in their own test files.